The BMP decoder tests are supposed to skip cleanly when the third-party corpus is missing, but some of them do not. Several tests get their rows from a fixed list of corpus paths instead of the manifest. Without the corpus, those rows still run, try to read files that are not there, and fail. `canReadPeeksWithoutConsuming` also builds a corpus-backed row unconditionally. A checkout without the corpus should give a green run in which every corpus-dependent test or row is skipped. Any test that does not need the corpus should still run normally.

The existing skip rule, `GLIMRA_SKIP_WITHOUT_CORPUS`, fires only when `QTest::currentDataTag()` is null. That assumes every corpus test fills its data table from the manifest, which produces no rows when the corpus is absent. Some data functions probably list explicit paths, and `canReadPeeksWithoutConsuming_data` plainly adds a "bitmap array" row that reads `bmp/bmpsuite/x/ba-bm.bmp`. Those rows exist whether or not the corpus does. The tests then call `corpusBytes(path)` on a missing file, and for example `mutatedFilesNeverCrash` fails its `QVERIFY(!original.isEmpty())`.

The fix needs a direct way to ask whether the corpus is there. I'll add `corpus::present()`, which checks for `MANIFEST.tsv` under `dir()`. That is the same file `entries` already reads, so "present" means the same thing everywhere. The macro then skips when there is no data tag or when the corpus is absent. I'll also call the macro at the top of `partialDecodeIsTheTopLeftCrop`, `sequentialDeviceGivesTheSamePicture`, `dibTakenOutOfAFileDecodesAlike` and `mutatedFilesNeverCrash`.

I considered emptying those data tables when the corpus is missing, but that would mean touching each data function. Putting the check in the macro keeps one skip rule, and the header comment will say so. `canReadPeeksWithoutConsuming` is different: it mixes synthetic rows with one corpus row. Skipping the whole test would lose the synthetic coverage, so only that row gets a `corpus::present()` guard.

The remaining data functions still need a look, in case another test has a hard-coded corpus path without the macro. To check the result, run the suite with the corpus directory absent. The corpus tests should report skips rather than failures, and the synthetic rows of `canReadPeeksWithoutConsuming` should still run and pass. With the corpus present, every row should run as before.